In the main window, the Help button does nothing when clicked. The small "Over..." region next to the version label shows a tooltip and a hand cursor, but clicking it opens nothing. The window also has no icon of its own. The Help button should open the help window in the user's language, Dutch or English. Clicking the region should open the About window. The main window should show the program icon. Right now two controls that look interactive do nothing, and users have no way to reach help or version details.

At the moment the Help button is placed with `o.Plaats(Knop(pictogram::kHelp, ...), "?HELP", ...)`, but its result is thrown away and nothing is connected to it. The "?REGION1" area is a plain QWidget that only has its tooltip set to "Over..." and its cursor set to Qt::PointingHandCursor. A comment says the About window comes later. A bare QWidget has no click handling, so that region can never do anything. The window sets its title from `glo_.ProgrammaNaam` but never sets an icon.

For the region I'll use the `Regio` widget rather than subclassing QWidget again or adding an event filter here. `Regio` takes a frame colour, a tooltip and a click callback. It gives the hand cursor when it is clickable, and it lets the picture underneath show through, which matches what the bare widget did visually. Passing an invalid `QColor()` means no frame is drawn, and the lambda calls a new `Over()` that runs an `About` dialog modally with `glo_.Taal`. The Help button gets its pointer kept and a clicked connection to a new `Help()`. Unlike the Instellingen handler, Help is not wrapped in `Veilig`. Opening a read-only help dialog does not touch the stores the way changing settings does, though I should check that nothing in the help windows can throw.

`Help()` picks the window by `glo_.Taal`. "NL" opens `frmHelpNL` and "EN" opens `frmHelpEN`. Both get the language and `this` as parent, and both are run with `exec()`. Any other language value opens nothing, and I'll say so in a comment. Defaulting to English would be an option, but only these two languages exist, so silent nothing seems acceptable. Outside this file, both new help headers and `About.h` need to be part of the build, and `Regio` must be compiled in. `setWindowIcon(Icoon(pictogram::kProgramma))` depends on that pictogram existing in the icon set, which I should confirm.

For tests, the help test builds `frmHelpNL` or `frmHelpEN` directly and checks each page's regions: the name, frame colour, tooltip and target page. A main-window test should pin down three things: that "?REGION1" is a `Regio` with tooltip "Over..." and the hand cursor, that the window icon is not null, and that clicking Help with "NL" and with "EN" opens a dialog of the matching type. That last check probably needs a timer that closes the modal window.